The field object can only be filled one node at a time. The heat solver, though, hands back whole temperature and enthalpy arrays in its own order: i fastest, then j, then k. We need to load a full solver result into the field in one step. A result whose size does not fit the field must be rejected and leave the field untouched.

Today the way in is the per-node setters, such as SetEntalpie, which check bounds on every call. Temperature3D and FEnt keep their data as one contiguous line along k for each (i, j), reached through Line(i, j). The solver's flat arrays put node (i, j, k) at (k·nh + j)·nw + i, so k is the slowest index there and the fastest one here. Filling the field through the setters means a bounds check and a scattered write per node, for every node, on every step. I will add a bulk method that takes both vectors. It checks both sizes against nw·nh·nz before writing anything, so a rejected call leaves the field as it was. An empty grid is rejected too. The copy is really a transpose, so I walk k in blocks of 16. That way the strided reads for one block stay in cache while each (i, j) line is written in order.

The test should use a small grid with unequal sides (2×3×4). That way a swapped index gives a wrong value and does not hide behind symmetry. Each node gets a value built from its own i, j and k. The test reads back one temperature and one enthalpy at different nodes and expects false for a vector that is one element short.